The ring workbook import still speaks only English. The progress text shown while rows are read, the "row … of loft …" notes about rings owned by another loft, and the whole summary report after an import (rows without a member loft, rows without a ring number, the "and N more" tail, and the stopped-at-row notices) are all fixed literals. The rest of the member screens are becoming translatable under the Members context, so a translated user would get a mixed-language import report. These texts should appear in the user's language and be picked up for translators, with English unchanged when no translation is loaded.

Today `ImportRings` and `RingImportReport` build every user-facing sentence with `QStringLiteral`. That covers the per-row note pushed onto `result.otherLoftRings`, the `progress.step` label ("Row %1 of %2", written every 100 rows), and each paragraph of the report: missing member lofts, rings belonging to another loft with the "; and %1 more" suffix past `kShown`, rows with no ring number, and the two stop messages. The stop message depends on whether `stopReason` is empty. None of these strings go through Qt's translation system, so lupdate cannot find them and no translator can change them at runtime.

The functions here are free functions, not members of a QObject, so a plain `tr()` is not available. I could call `QCoreApplication::translate("Members", ...)` at every site, but that repeats the context string each time, and a typo would quietly split the catalogue. Instead I put a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Members)`, and call `MemberText::tr(...)`. The member store, ring store, ring numbers and feather colours files follow the same pattern, so every member-related text shares the one "Members" context. The anonymous namespace keeps each file's copy of the struct private, which avoids a clash between translation units. This file needs `<QCoreApplication>` for the macro. Unlike those siblings, it has no file-scope message constants, so it needs no `QT_TRANSLATE_NOOP` or `Translated` step. Each literal can become a `tr` call where it is used.

I only wrap real sentences. The "; " separator used to join ring notes and the newline used to join report lines stay literal, because they are punctuation, not language. Placeholders need care. "row %1: %2 of loft %3" is filled with `.arg(r)` and then `.arg(ringNo, owner)`. Because the arguments bind to numbered markers, a translator can reorder them freely. Both stop messages also keep their numbered markers, so word order can change there too. The other-loft notes are translated when the import runs and stored in the result, so they come out in the language active then. In practice that is the same language the report is shown in.

The formula-cell paragraph of the report needs a separate look to decide whether its wording should join the catalogue too. After the change, lupdate should be re-run so the new Members entries reach the .ts files.

For tests: with no translator installed, `tr` returns the source text. Existing tests that compare the English report and progress labels should therefore still pass unchanged, and that is worth confirming. A new test should install a `QTranslator` with a Members-context entry for one report sentence, such as the no-ring-number line. It should then check that `RingImportReport` returns the translated text with the row list still filled in. A second check should cover a multi-placeholder string, to show the arguments land in the right slots.